Creating a texture checks only its per-dimension limits, not how much memory it needs. A very large texture can therefore exhaust the GPU's address space and fail deep in the driver. Texture creation should refuse such requests up front with a clear error, as buffer creation does.

Right now `Device::create_texture` fills in a `WGPUTextureDescriptor` from the desc and passes it on without estimating its size. Buffer creation now calls `check_address_space(desc.size, "a buffer")` before building its descriptor and returns the error if there is no room. Textures need the same guard, with a byte count computed from the desc. I add a free function, `texture_bytes`, and declare it in the texture header. It takes width times height times layers times `bytes_per_texel(format)` times `sample_count`, starting the product from `uint64_t{desc.width}` so the multiplication cannot overflow 32 bits. It counts only the first mip level, and the header comment says so. That makes it an underestimate for mipmapped textures, which is acceptable for a coarse guard.

In `create_texture` I call `check_address_space(texture_bytes(desc), "a texture")` before the descriptor is built and return the error through `std::unexpected`. A test should make the refusal visible: a texture whose estimate exceeds the space should fail with that error, while a small one should still be created.